The drilling-list, information-table and revision-table columns are the same record (type, width, title) under three tag ranges, but each has its own hand-written reader. They should read identically, so that a file cut short never leaves a partly read width or title stored in any of them.

Right now TInfoTableColumn::Load and TDrillingListDrawingColumn::Load each loop over tags with kept::Get, which probably stores a field only when its payload was read whole. TRevisionColumnReader is different. It reads with HF.ReadInteger, ReadDouble and ReadString into a copy and assigns the whole copy back at the end, so a truncated width or title could probably end up stored. The tags differ only by base: start at base, fields at +10, +20 and +30, end at +99. So I'll write one reader templated on the start tag, fill fData through it, and make all three Load methods one-liners.

The revision layout reader calls TRevisionColumnReader directly for case 3200. It has to call the column's own Load instead, and the reader class's declaration probably needs removing too. The test-kit writers should share one column-record writer as well. A test should write each column kind inside its enclosing records and cut the file at every byte after the column's start tag. At each cut, a field read whole must hold the written value and every other field its default.